Under a strong echo, the delay check sometimes decides the delay is gone when it is not. On seed 41 (gain 0.9, echo 16), one probe's fit gave the direct path a third of the echo's weight, yet the block was still treated as having no path at the delay. As a result, frames at 1608 were wrongly counted reliable. Probes should call the delay gone only where it truly has moved, and this case should be covered by the echo regression test.

Today `Probe` sets `m_probeGone` whenever `PathAtDelay` returns Gone and `placement.directPathExplains` is false. Under an echo nearly as strong as the direct sound, a block's two-path fit can weigh the direct path well below the echo and still give it real weight. In that case the "explains" test fails, but a path is plainly still there. A path that has really moved leaves next to nothing at the old delay. So the better signal is the weight at the delay relative to the other path. I'll have `Place` record `fit.atDelay / fit.atOther` in the `Placement`, and only when the fit has another path with positive weight, so the ratio stays 0 otherwise. Gone then requires that share to be at most a small cap, which I'll set at 0.2. That sits well under the one-third seen on seed 41. I'll also keep Gone where the correlation collapsed at every lag, because no fit is needed to trust that case.

The test in `UnderAnEchoTheReliableFramesCarryExactlyTheDelay` should gain a seed 41, gain 0.9, echo 16 case. Its floors follow the existing rule: each mode's reached value, less about 0.1. The comment should also record why that seed once failed. The older cases still need rerunning, since the tighter Gone could lower their reliable shares.